The score endpoint accepts explain=K only for text/csv bodies. A JSON request that asks for explanations gets a 400 with "explain=K is given for text/csv bodies only". JSON clients therefore cannot find out which fields drove a prediction without switching formats.

JSON scoring should support explain=K as well. Each record's reply should end with an "explanation" member listing the K largest terms, each with its field, value and log-odds contribution. A record that was not scored should get an empty list. The explanation must respect the same evidence overrides for gaps and unknown values that the scoring itself used.

JsonRecordScorer::Score takes the deployed model, the body and an optional EvidenceOptions, and the router rejects explain for JSON before calling it. ScoreColumns writes each record's result through WriteResult from the columnar buffers: numbers_, texts_, status_ and the probabilities. The per-row record as named cells no longer exists at that point, so I have to rebuild it before I can call Model::Explain. I take each input field from the columns. A NaN number or an empty text counts as a gap and I leave it out, so the model's missing handling decides what it means.

There is a snag. Model::Explain only uses the model's own evidence options, while the request may override them. I am adding an overload that takes EvidenceOptions. It sets them on the pooled slot and restores the model's options when it returns, so a later borrower of the slot does not inherit a request's overrides. I considered scoring the whole JSON batch again through Explain, but that is wasteful. Instead I reuse the scored status and only call Explain for rows with kScored. Every other row gets an empty list.

WriteResult has already closed the reply object when I append. I will pop the final brace and then write ",\"explanation\":[...]}". That relies on WriteResult always ending with '}', which I should confirm. Score gains an explain parameter defaulting to 0, and the router drops its 400 and passes parameters.explain through. The scratch vectors explainRecord_ and reasons_ are members, so they get reused across rows. Tests should pin down several things: K terms in the JSON output, an empty list for an unscored record, no member at all when explain is 0, and an evidence override changing the explanation the same way it changes the score.